On systems where file paths are case-sensitive and use forward slashes, the catalogue screens cannot open their dBase tables. The brands, families and models lists stay empty, and so does the catalogue index. The data folder is written as a Windows-style path, spelled "Ark" in one place and "ark" in another. The data folder should open wherever the application runs, however the path is spelled.

Right now `Load_Marche`, `Load_Famiglie` and `Load_Modelli` in Form2 each set `DatabaseName` to `core::AppPath + "\\Ark"`. `core::loadCatalogueIndex` builds the same folder as `AppPath + "\\ark"`, in lowercase. That works on Windows, where the backslash is the separator and case does not matter. Elsewhere the joined string probably names no directory. `Refresh` then fails or returns an empty recordset, and every list built from `Recordset()` comes up blank. The mismatch in case between the two spellings shows the problem is not just the separator.

I could rewrite the literals with forward slashes and one chosen case. That would still break if the folder on disk is spelled differently, and it leaves each caller to get it right on its own. So I will pass every built path through a single helper, `vb::resolvePath`. It should turn separators into the native form and match each part case-insensitively against what actually exists. The table names in `RecordSource` (for example `Xmarche.dbf` and `Xfam_` plus `BrandId`) probably have the same case problem. Whether the data layer resolves those still needs a look. Other assignments to `DatabaseName` elsewhere in the project need a look too. A test should check that both "\\Ark" and "\\ark" resolve to the real directory on a case-sensitive filesystem, and that a path already in native form comes back unchanged.